SVG watermarks exported from design tools often wrap the artwork in a clip path to the artboard, or use masks, markers or patterns. Qt 6.4 does not know these and draws their inner shapes in place, in black. A typical logo then comes out on a black plate. Such a document should draw as if those elements were absent, and documents without them should not change at all.

Right now `SvgDrawing::fromBytes` runs `CheckSvgDocument` and passes the bytes straight to `QSvgRenderer`. Qt 6.4 has no support for clipPath, mask, marker or pattern, so it treats their children as ordinary shapes. The clip rectangle of an exported logo gets filled black underneath the artwork. I could try to emulate clipping or masking myself, but that is far more than the common case needs. The usual clip is the artwork's own artboard, so dropping the four container types loses nothing visible there. Where a clip or mask actually cuts, the shapes are drawn whole, and I will document that loss in the header.

The plan is a pass with `QXmlStreamReader` that first scans for any such start element and returns the document untouched if there is none. Otherwise it rewrites the document through `QXmlStreamWriter` with `writeCurrentToken`. A depth counter swallows everything from a matching start element through its end element, nested content included. The input has already passed `CheckSvgDocument`, so I only stop on Invalid and don't report it. References like clip-path='url(#c)' are left dangling, and Qt probably ignores those. I'll add a test: a group with all four containers plus a circle must render pixel-identical to the circle alone, row by row.